Every workspace test fixture hand-rolls its own way of showing a WorkspaceView and waiting for the page to load, and the copies have drifted. Some check window exposure and focus readiness, some don't, and one can miss an early loadFinished. The tests should share a single consistent wait so they stop being flaky in different ways.

In this fixture I make a QSignalSpy on page() for QWebEnginePage::loadFinished, resize to 1200×900, show, then require loaded.wait(patience) and check the first argument. Unlike the download and script-bridge fixtures, it never checks whether loadFinished already fired before wait() was called, so an early signal would make it fail. It also never waits for the window to be exposed. Other fixtures add qWaitForWindowExposed and a wait on the webView's focusProxy, and not every one does it the same way. The real problem is the duplication, so I'll move it into one test helper that takes the view, an optional size and an optional readiness level. Input-driven tests can then ask for focus readiness, and this fixture only needs the plain load check.

Every test that waits on the view should move to the helper, and the include of workspace/Coordinator.h becomes workspace/WorkspaceViewCoordinator.h. In the helper I need to handle the early-signal case, keep the window size a caller asks for, and return false on a failed load, not only on a timeout.